Every component currently describes its properties twice. It declares a property table on the live component and a second one on its Def, each with its own default value, and most components also hand-write fromDef/toDef copying. These copies drift apart easily. The wanted outcome is that each property is declared once, with one default, and that loading from, saving to and resetting a component all follow from that single declaration. The camera probe test components need to move to the new registration form along with the rest.

Right now BirdFlyingMovement and BoxProbe register with a string parent name, "" or "Spatial2d", and they provide an empty addDefProperties so the old two-table scheme is satisfied. They also include core/properties/Property.h. BirdFlyingMovement's staticInitialise still builds a member table for m_maxGlideVelocity. In the other probes I am moving the per-property rows into describe(ComponentRows<T>&). One bind call there links the Def field, the getter or member, and the optional setter, so fromDef, toDef and resetProperties can all come out of the same rows. Registration now takes the parent type itself, Component or Spatial2d, in place of a name string, probably so the rows can be checked against the base class at compile time.

For this file the change is mechanical. Each class gets an empty describe in place of addDefProperties, and the include switches to componentsystem/ComponentRows.h. The declarations in CameraProbes.h probably need the same rename, which I still need to check. I am keeping BirdFlyingMovement's existing staticInitialise table as it is, so its maxGlideVelocity default of 20.0f stays. Tests should still confirm that both probes register under the right parent and behave as they did before.